The `--threads` option means different things in different commands. In library verification, `--threads 1` still puts a pool helper to work while the calling thread only writes, so two threads are busy. `--threads` should mean the number of threads at work at once everywhere, with 0 for one per core. With 1, only the calling thread should do everything. Results must not depend on the value.

The declaration comment on verifyAll says it back-tests on `threads` threads of the shared worker pool, 0 meaning all of them, while the calling thread writes. So a setting of 1 hands the back-tests to one pool helper and keeps the caller busy writing, which is two threads at work. The wanted meaning is that the calling thread writes and also back-tests whatever no helper has taken while it waits. With one thread at work there are then no helpers, and the caller does the whole job. The strategy back-test and mine take `--threads` too, and they should probably be brought into line at the same time.

For this test I want to prove the caller alone did the work when `threads` is 1. Checking the result is not enough for that. So I hook `appendText`, which runs per formula and is the easiest per-formula callback to reach. It records `std::this_thread::get_id()` into a set under a mutex, and `onText` is set to a no-op. I then assert the set holds exactly the test thread's id. The existing checks stay as they are: the progress totals of 300 and equality with four threads.